The command-line report tool loads a table file into the window's grid just to read its counts, and I want it to read the counts straight from the file. It must still accept and refuse exactly the same files as the window's load command. The most important checks are on the column and row counts a file declares: a too-large table must be refused with the same error and message, and before any cells are read. Today those checks are private to the table-file loader, so a second reader could only copy them and let the two drift apart.

Right now the loader reads each declared count with readCount: one integer, skip the rest of the line, then ioCheck. gridCount turns that value into what the grid takes, with anything below 1 becoming 1. It does this in 64 bits so that the largest int32_t cannot wrap to a small table. readDimensions then applies two checks. A column count above Grid::maxColCount throws EInvalidGridOperation. If max(colCount−1, 1) × max(rowCount−1, 1) is more than maxTableCells, it throws ETableTooLarge. Only after both checks does it narrow the values into StagedTable. All of this, and the ETableTooLarge constructor with its message naming the limit, lives in the anonymous namespace or in this file.

The report tool is moving to a reader that takes the counts directly from the file. It needs this exact front half, in the same order, with the same exceptions. I will move the count reading, the clamp, both limits, maxTableCells and ETableTooLarge into their own shared unit. Both readers will call it, and it will return the two counts already narrowed. Copying the checks into the new reader would be shorter today, but any later change to a limit, or to how label lines count, would then have to be made twice. This loader then just copies the returned counts into the table and goes on to readCells as before.

The cases to keep intact are these: zero and negative counts, which clamp to 1; a count of INT32_MAX, which must not wrap once 1 is added; and a file with no data cells, where each label line still counts as one data line so it cannot ask for millions of labels. The table header will include the new header so that existing users of ETableTooLarge probably still compile, but I should check them. This file still builds the ECellNotSavable message with std::to_string, so it needs <string> included directly rather than picking it up by chance.

Tests should show that both readers reject the same oversized dimensions with the same exception type and message. They should show that clamped counts come out as 1, and that the window's load and the report tool agree on every file at the edges of the limits.